In the message list, pressing Space is supposed to mark or unmark the message under the keyboard focus, but today that only behaves as expected when the focus happens to sit in the checkbox cell. From any other column, Space does something else, such as changing the selection, and the mark stays as it was. Space should flip the focus row's mark whichever column has the focus, and do nothing else: other rows' marks, the selection, the focus cell and the row order all stay put. Ctrl+Space should still toggle the row's selection without touching its mark.

The view already exposes marking through the checkbox column: a click there marks the row, as checkBoxClickMarksRow covers. Keyboard marking probably rides on the default item view handling, where Space only reaches the delegate's check toggle when the current index is the checkable cell. From any other cell the base class treats Space as a selection key, so the selection changes and the mark does not. That ties a row-level action to a cell-level focus position, which is what I need to break.

I intend to catch Space with no modifiers in the view's key handling, flip the mark of the current index's row through the model's own mark API, and accept the event so the base class never sees it. I don't want to move the current index onto the check column first, or make every column checkable. Either would change the focus cell or how cells render, and the current index must stay exactly where it was. Ctrl+Space and any other modifier combination should fall through to the base class, so it keeps toggling the row's selection. I also need to handle having no current index: Space should then do nothing. Marking must not re-sort or reorder rows, so this needs a look if the list can be sorted by the mark column.

The test should run across all six columns. It selects one row and puts the focus on a different row with NoUpdate, and it pre-marks a third row. A Space press must mark only the focus row, leave the focus cell unchanged, keep the pre-marked row marked, and keep the selection as it was. A second press must unmark the row. Ctrl+Space must add the row to the selection without marking it, and the row texts must stay in their original order.